Several host sources do not match what our formatter produces. Signatures, long calls and lambda bodies are wrapped by hand, some lines run past the column limit, and others are broken early. Running the formatter on any of these files therefore rewrites code the author never touched, which clutters reviews and hides real edits. Bring these files to the formatter's output without changing behaviour.

The file dialog handler, ShowFileDialog in PageDialogs, builds a description line naming save or open, appends any filters and the suggested name, then returns the chosen answer through module.AllocString. Its logic is fine. The problem is layout. The parameter list breaks before uint32_t when it could break later. The QStringLiteral chain is split across three lines with the save/open ternary aligned under arg. The AllocString call wraps std::u16string_view onto its own line when it fits beside the call. The same hand wrapping shows up elsewhere: AllocFromQString, ToVariant, the event sink's Invoke, the ScriptControl constructor, the throwError call in get (which runs past 100 columns today), Snapshot's Draw call, TakeString, and the ForEachFunction lambdas in ControlMembers::Read, whose bodies sit at the caller's indentation instead of the lambda's.

I'm reformatting these files to the formatter's output and not hand-tidying only the worst lines. The new layout fills lines to about 100 columns, which probably matches the configured limit, so the formatter will leave the files alone from now on. Tokens, argument order and control flow must stay exactly as they are. This includes the null-path E_POINTER check, the fileAnswers_ pop, and the S_OK/E_OUTOFMEMORY result. No test needs to change. The useful check is that everything still builds, the existing dialog and control tests pass as before, and the formatter reports no further changes in these files.